In the statistics viewer, the Print and Export buttons do nothing. A coach looking at the Hawks, Opponents or All Teams tab has no way to get that table onto paper or into a file to share.

Print should ask whether to fit the output to the page width. The printed pages should then carry the shown set's name, its rows, and the list of files used in the analysis. Export should save the shown tab in one of the offered file types. If the typed name has no extension, the chosen type's extension should be used. Only the shown tab is printed or exported.

Right now `printShownSet` and `exportShownSet` in `StatisticsViewer` are empty bodies, so both buttons are wired to nothing. The viewer already knows which tab is shown through `shownTab()` and can produce its rows with `shownLines()`. `sets_` supplies the display name, the HTML title and the selection's file list. What is missing is handing that data to a printout and to the exporter.

For printing, I'll first ask "Fit Output to Page Width ?" as a Yes/No question. I'll then fill a `StatisticsPrintout::Content` with:
- the shown set's name, converted with `fromRecordText`
- its lines and files
- the fit flag
- the foot link from program settings

That content goes through `printWithPreview`. The command-line PDF path builds the same Content from its request, so the two outputs should agree. I'd rather share the printout class than draw pages in the viewer.

For export, I'll use `getSaveFile` with the core's `kStatisticsExportFilters` and clear `defaultExtension`. That way a name without a dot takes the extension of the chosen filter. The core's `statisticsExportKind` decides the format from the encoded path and the filter index. I pass the path through `QFile::encodeName`, because the core keeps file names as system bytes.

I'll capture the lines, title and HTML style once, before the write. `exportToFile` then calls back with the export mode, and I pass along the current local time. This keeps overwrite and append prompting in the existing helper and out of the viewer. If the dialog is cancelled or returns an empty path, I'll return without doing anything.

The test should switch to the second tab and answer Yes to the fit question. It should then print to a PDF and check four things:
- the title "Statistics for Opponents" appears
- an opponent player appears and a Hawks player does not
- "Files used in analysis:" is present
- the fit question was asked

For export, it should answer with a bare name "coach" and filter index 3. It should then confirm that "coach.txt" holds the comma-separated header and the expected row, and that the dialog title matches.